Drawing filled or outlined regions on the raster canvas is slow, because every pixel of every row is written to the surface one call at a time. Large shapes take far longer to render than they need to. Rows should be drawn in contiguous stretches instead, with exactly the same pixels and colours as today, including the clip.

Today drawRegion walks each row of the area and, for every pixel inside the shape (along[i] nonzero), takes the smaller of run[i] and up[i]. It calls surface_.SetArgb with pen if that distance is at most w, with fill if the shape is solid, and skips the pixel otherwise. That is one surface call per pixel. I'll instead classify each pixel as outside, outline or interior, where a non-solid interior counts as outside. I'll scan for runs of equal class and emit one horizontal span per nonzero run through the existing span helper fillSpan, passing clip. A sentinel class of -1 past the end flushes the last run.

Things to check: fillSpan's end bound must be exclusive, since I pass area.Left + i. A width of zero must draw nothing. Clipping must match what the per-pixel writes produced. A test should compare the pixel output against the old behaviour for solid and hollow shapes, runs that touch both row edges, and a partly clipped region.